The coupon packing summary always computes its average per coupon at half a krona a row, the V75 price. For RA75 the figure comes out at half the real stake. The average should follow the row price of the game in play.

Today PackRowsIntoCoupons builds Label21 itself. It splits n/(2·merged) into kronor and öre, which hard-codes the V75 price of half a krona a row whatever m.GameType says. So an RA75 system of 100 rows on 12 coupons shows 4,16 kr per coupon when the true figure is 8,33 kr. Other places duplicate game pricing too: a local PriceText in the system builder, the win-chance percentage that uses 2·total, and the ATG and Veikkaus file prices. I want one shared stake module that knows the row price per game. Then the summary can ask it for the text, through CouponSummaryText(m.GameType, merged, n), instead of growing another game switch here.

The output format must stay exactly as it is. That means the "kuponger, rader, Medelvärde X,YY kr / kupong" wording and two-digit öre, truncated rather than rounded, since 4,16 is the truncated value. The test should cover both games with the 12-coupon and 25-coupon cases. It should also cover a single RA75 row, which gives 1,00 kr.